The test helper describes each host block type (the 1-D and 2-D double, int32 and complex handles) through a separate hand-written trait: its element type, its dimension count and its type code. Each of these facts is already implied by the block's layout in common.h, so the six copies can drift out of sync with it. The trait should instead be read off the block types themselves, with the same results for every existing block.

At present BlockInfo is an undefined primary template with six explicit specializations, for DoubleArray, Int32Array, ComplexArray, DoubleMatrix, Int32Matrix and ComplexMatrix. Each one restates Element, kType and kDims by hand. The layout in common.h already carries that information. Every block ends in an elt array, so the element type is whatever that array holds. The 2-D blocks have two dimension words rather than one, and the type code follows from the element type. I can derive all three from the block itself. Element is std::remove_extent_t of decltype(Block::elt). kDims is 2 when a requires-expression finds Block::dimSizes and 1 otherwise. kType picks kTypeDouble for double, kTypeInt32 for int32_t, and kTypeComplexDouble otherwise.

I need to check that the 2-D blocks really name their dimension member dimSizes and the 1-D ones do not. I also need to check that the complex element type is complexnum, since anything that is neither double nor int32_t falls to complex. That fallback is acceptable because only these three element kinds exist. The requires-expression in a constant needs C++20, which the sibling code's use of std::bit_cast and defaulted operator== suggests is already in use. A test should static_assert, for all six blocks, the same Element, kDims and kType values the specializations gave.